The wrong-way warning and the R recovery key are tested only on the default track, driven in its default direction. Races can now be held on any track from the track list and in either direction. Nothing checks that, on those tracks and in reverse, the warning still appears after about two seconds of driving against the race and clears once the car goes the right way again. Nothing checks that R still leaves the car facing the race direction either. I want this behaviour covered for every track and direction a player can choose, so that a reversed layout cannot quietly break it.

Today the wrong-way test calls Start(true) and runs on whatever track the race fixture sets up by default. It places the car 60 m before the end of the road, facing backwards (heading 180), and holds VK_UP. For 90 frames of moving faster than WrongWay::MinSpeedMs against the road it asserts the warning is hidden. After 40 more frames it expects the warning to show. It then puts the car back at the projected position facing forward and checks the warning stays up while the car stands still. Last, it checks the warning clears after 90 frames of driving the right way. All of this covers a single layout, and R's facing is not tested at all.

What I need is a way to start the race on a chosen track and direction. I will give Start optional parameters, a TrackDescription pointer and a TrackDescription::Direction that defaults to Forward. When a track is passed, Start calls race->SetTrack before race->Start. The existing callers keep working unchanged because both parameters have defaults. I would rather not write a second fixture or copy Start, because the stdout capture around race->Start and the object bookkeeping after it should stay in one place.

The test itself will loop over TrackList::GetChoices() after asserting that Load() finds at least one track. It wraps each pass in SCOPED_TRACE with tracks.Label(choice), so a failure names the track and direction. Each pass needs a fresh race, so it calls race.reset() at the end and SetUp() at the top whenever race is empty. The first pass reuses the race the fixture already built. This has one edge: an ASSERT that fails ends the whole test body, so the remaining choices do not run for that failure. I accept that, since the trace still shows where it stopped.

The geometry in the test depends only on road() and road().GetLength(), so it should carry over once the road reflects the chosen direction. Whether road() really returns the reversed centreline for Direction::Reverse is something I still need to check in the race code. If it does not, SpeedAlongRoad and Project would measure against the wrong direction and the test would mislead. I also release VK_UP after the 90 right-way frames, so the next step begins from a steady car.

I also want to pin down R in the same loop. The car goes to here + 200 m, 20 m off the centreline at heading 150. After it settles, the test taps CarRecovery::Key and waits 20 frames. It then projects the body position onto the road and checks that the dot product of the body's forward axis (GetAxis(1)) with road().Tangent at that point is above 0.98. On a reversed track this is what catches a recovery that faces the car along the stored geometry instead of the race direction. here + 200 could pass the road length on a short track. Project and Tangent probably wrap or clamp, but PlaceCar's handling of that still needs a look.

Nothing else in this test file needs to change. TrackList, Label, TrackOf and the choice's direction field are presumably what the track-selection work already provides; I will confirm their signatures before building.